The connector property names "EndPointURL" and "SoapAction" are spelled out as separate private constants in several places: the SOAP client's request path, the standard HTTP connector, the SOAP client's init, the facade's call setup and the transport connector. Whenever one copy drifts, say by a typo or a change in case, a property silently goes missing at runtime. Every component should take these names from one shared definition so they cannot disagree.

This file keeps its own kSoapActionProperty and kEndPointUrlProperty in its anonymous namespace. EndPointOf reads the endpoint through connector->get_Property with one of them, and SendRequest writes the operation's soapAction with put_Property using the other. The connector reads these same names from its own private copies, and the facade passes inline literals such as L"EndPointURL". Nothing checks that the copies agree. A mismatch would not fail to build. It would only show up as a missing endpoint or a missing SOAPAction header.

The fix is to include the shared header base/toolkit/connector_property_names.h, delete the two local constants, and refer to toolkit::kEndPointUrl and toolkit::kSoapAction. The values must stay byte-for-byte "EndPointURL" and "SoapAction", because external callers probably pass these exact strings through IDispatch. kExceptionSource stays local because it is this file's own concern and not part of the connector contract. I could rename or reshape the constants at the same time, but I keep this file to a one-to-one substitution so its behaviour stays the same. The same switch has to happen in the standard connector, the SOAP client init, the facade and the transport connector. The include must resolve from the runtime build. A test should confirm that setting EndPointURL through the client is readable back from the connector, and that the SOAPAction header still carries the operation's action.